When the server answers MDTM with a 421 and ends the session, MdtmTimeText reads that as "no time for this file" and returns empty. It should instead report a lost session, in the server's own words. A dropped connection tells us nothing about the file's time, so it must not pass as a plain "no".

Today MdtmTimeText sends MDTM through QuoteEx and treats any code other than 213 as "no time", returning an empty string. The catch block already sorts exceptions so that only the server's own refusal counts as no time, while a stop, a lost session or a name that cannot be sent does not. But a 421 reply comes back as a plain return code, not an exception. So a session the server closed slips through as "no time". The caller then carries on as if the file simply had no timestamp.

So on a non-213 reply I check connection.Connected(). If the session has ended, I throw FtpTransportError, built from ReplyMessage(LastCmdResult) split on "\r\n", so the error carries the server's parting words. This matches how other commands treat a 421: as that command's FtpTransportError, with the next operation logging in again. I also need to see how the catch below treats FtpTransportError: it should rethrow it, not turn it back into an empty result. Probably it does, since a lost session is already named there. A refusal on a live session, such as a 550, still returns empty. A test should pin down both cases: a 421 reply to MDTM raises the transport error with the server's text, and a 550 on a live session returns empty.